Money amounts are formatted into short text very often, and the formatter does more work than it needs to: it builds the digits in a scratch buffer and then copies them into the result. Please have it write straight into the returned text. Every existing output must stay the same for every amount and decimal separator, including zero, negative values, single-digit whole parts and the largest amounts Money can hold, because callers depend on the exact text.

Today formatMoneyText takes the magnitude of cents.count / 100 and splits off two hundredths digits. It then fills a 24-character local buffer from the right: the hundredths, the separator, whole-part digit pairs from kPairs, one final single digit or pair, and a minus sign if the value is negative. Only after that does it work out the length from the end and start pointers and memcpy the characters into ShortText. The backwards fill is fine. The only reason for the scratch buffer is that the length is not known until the digits have been written.

So I count the whole-part digits first with a short divide-by-ten loop, starting at 1 so that a zero whole part gets one digit. The length is then negative + digits + 3, where 3 covers the separator and the two hundredths. I point p at out.chars + out.length and run the same backwards fill directly into out. That removes both the buffer and the copy. A lookup-table digit count would also work, but the loop is simple and the value is small after the two divisions. The counted length has to match exactly what the fill writes. The pair loop plus the final one-or-two-digit step writes exactly the decimal digits of whole, so if the two ever disagreed, the text would start with stale characters. The length is the same as the old end − p, so ShortText's capacity needs nothing new. I should still check whether <cstring> is needed for anything else here once memcpy is gone.

Tests should check exact strings at the digit boundaries: whole parts of 0, 9, 10, 99, 100 and 999, negative values, both separator choices, and the largest positive and negative amounts.